When a panorama wraps all the way around, an overlap that crosses the seam runs past the last column of the number mask. Every lookup there comes back as "no code", so pixels just across the seam lose their image assignment. Lookups on a wrapping panorama should continue from the first column instead.

Right now mask_at treats any x outside 0..width-1 as outside the mask and returns MASK_NO_CODE. For a full 360° panorama, an overlap rectangle that straddles the seam has columns at or beyond mask->width, or possibly negative ones. Those really belong to the opposite edge. I'll give image_number_mask a wrap field. A positive value is the panorama's circumference, and mask_at reduces x modulo it before the bounds test. I use ((x % wrap) + wrap) % wrap so that negative x maps correctly too. Clamping wouldn't work here, and neither would making each caller split rectangles at the seam. Handling it in the one accessor covers every caller.

The field goes last, after what is probably the quality value of 100. read_mask initialises it to 0, so masks read from files keep their current non-wrapping behaviour. Any other aggregate initialisers of image_number_mask need the same check. Something also has to set wrap for wrapping panoramas, and that still needs a look. It is probably equal to width, but if it is larger the bounds check still applies. A test should look up x = width, x = -1 and x = width + k on a wrapping mask and expect columns 0, width-1 and k. With wrap 0, the same lookups should still return MASK_NO_CODE.